A DOCX whose hyperlink relationship target or anchor is enormous gets turned into a link anyway. That address is then copied onto every run and line of the link's text, so output pages can grow to gigabytes. Addresses longer than any real one should not become links, and such parts should stay cheap to read.

Today `hyperlink` looks up the relationship id in `s.part->rels` and converts the whole target with `utf16`. It appends `#` plus the whole anchor, also converted. Then it sets `in.link` whenever `safeLinkTarget` accepts the result. Nothing limits the length. `safeLinkTarget` will now refuse anything over `kMaxLinkLength`, but that alone is not enough here. A huge target would still be converted to UTF-16 on every hyperlink that points at it, and one relationship can be shared by many hyperlinks.

So I check the raw UTF-8 size first. If the target is longer than 4 × `kMaxLinkLength`, I skip the conversion and keep the link off. I don't store that verdict anywhere, so each hyperlink recomputes it with a cheap size comparison. The 4× bound is loose because UTF-8 length is not UTF-16 length. `safeLinkTarget` still does the exact check after conversion.

I cut the anchor to 4 × `kMaxLinkLength` bytes before converting it. A truncated but still long target plus anchor then fails the final length check anyway. The inline text is still emitted, just without a link.

Tests should cover three cases:
- A target just over 4 × the limit: no link.
- A target between 1× and 4× the limit: no link.
- A huge anchor: no link, and conversion stays bounded.